Two input tests set up nearly the same window: an editor, an editable combobox and focus clicks between them. One checks that typing posts change events while program-side edits do not. The other checks that moving focus between gadgets posts focus and lost-focus events in order. Keeping both means paying for the window, gadgets and settling twice, and keeping two near-identical setups in step. Fold them into one test that proves all of it with no coverage lost. While here, the small local struct tables in the tests should each sit on one line.

Today `TypingPostsChangesButProgramChangesDoNot` builds an editor and an editable combobox with `ANY_NUMBER`, fills them, then focuses each and types one character. After each step it calls `settle()` and `drain_events()` and counts `GADGET_EVENT_CHANGE`. After the editor step it also checks that every `EVENT_GADGET` belongs to `window_`. `FocusMovingBetweenGadgetsPostsFocusAndLostFocus` builds a smaller editor, a combobox with the fixed id 7 and a second editor. It clicks through all three, drains once with `drain_events(true)`, and compares the focus and lost-focus events with an expected list. The click sequence in the second test is the same as the first test's, plus one more click, so both tests can share one setup.

My plan is one test named for all three behaviours. I create the combobox with the explicit id 7 and keep it in `combo`, so the expected focus list can use the variable instead of a bare 7. I add `second` below the combobox. Then I focus and type into the editor, focus and type into the combobox, and click into `second`. Events are drained only once at the end. I looked at draining after each step as the typing test does now, but the focus list needs one unbroken sequence, and draining in the middle would split it. So one `settle()` and one drain at the end is the simpler choice.

With a single drain, the old per-step check that typing in the combobox posts no editor change becomes a count over the whole run. The editor must have exactly one `GADGET_EVENT_CHANGE` and the combobox exactly one. If the combobox keystroke also posted a change for the editor, the editor count would be two, so that case is still caught. The window check now runs over every drained gadget event, not only the first batch, which makes it stronger. Whatever the program-side setup calls verify before the first click, in the lines between setup and typing, should stay as it is. I'll confirm that nothing there depends on the old split.

One difference needs care. The focus test drained with `drain_events(true)`, but the merged test uses the plain `drain_events()` that the typing test used. I'm not sure what the flag changes, so I'll check that helper. If it affects which events come back, focus events must still arrive through the plain call. The old filter looked only at `subtype`. Now that the same vector also holds other kinds of events, I'll filter on `e.type == EVENT_GADGET` as well, so a non-gadget event with a matching subtype value can't get into the list.

The expected sequence stays the same: focus then lost focus for the editor, the same for the combobox, then focus for `second`, using the subtype values 256 and 512. The first editor is now the larger 200 by 40 one from the typing test, not 150 by 30. Clicking through `widget_of` should not depend on its size, but a run will confirm it.

The formatting part is mechanical. The anonymous struct for `clicks` in `ClicksArePostedOnReleaseByButton` goes onto one line, and I'll do the same for the colour, contrast and day tables in the other gadget tests so they all look alike. This doesn't change behaviour. The merged test pins down single change counts per gadget, the window of every gadget event, and the exact order of focus events.